When a program is stored line by line in order, each finished segment keeps the spare capacity of its code, symbols and line index, plus a built symbol index. Memory grows well beyond what the stored words need. A finished segment should give that memory back.

Today ProgSymbolIndex::clear() calls clear() on slots_ and keys_. That empties them but keeps their capacity, so even after progseg_reindex or progseg_truncate_symbols drop the index, the memory stays. Segments grow their vectors as lines are appended. Once compile_line moves on to a new segment, the one before is complete but still holds its growth slack and its symbol index. I want clear() to assign empty containers so the storage is actually freed. I also want a segment call that shrinks code, symbols and line_index to fit, then drops the symbol index and resets symbol_index_size to 0, so the index is rebuilt on next use. compile_line calls it on the previous segment right after storing.

I am not rebuilding or compacting the index in place, because it is lazy already and rebuilding is cheap. The call should only be made on complete segments. Calling it on the segment still in work would just cause regrowth churn. A test should check that lookups on a released segment still find every symbol (the index rebuilds), and that its line lookups still work.